The stack core takes and stores an asio executor that it never uses. This forces every caller, including the test harness, to supply one, and the harness builds an io_context only for that purpose. The stack config also carries a packet_information flag that nothing reads. Stack creation should need only the gate and the config.

Core is built from a Gate, a StackConfig and an asio::any_io_executor. It keeps the executor in ex_ and exposes it through executor(). As far as I can tell, nothing in Core relies on it, because the packet task runs on the gate. The parameter is carried only so it can be passed along, and it forces Stack::create, Engine::start and the test Harness to produce an executor. I'll drop the parameter, the member, the accessor and the asio include from the header, rather than keep an accessor nobody calls. I still need to grep for any remaining callers of executor() before removing it.

Stack::create and its declaration have to change, along with the Core constructor definition and the call in Engine::start. The Harness no longer needs its io_context member or the io_context include. Engine::start still reads the coroutine executor into ex for other uses, so that line stays. While I'm here, StackConfig::packet_information is unused, so I'll remove it from the struct and from stack_config(). A test should confirm that a Core built from just a Gate and config still opens its engine.